The --jig option cannot begin with the jig empty. Every entry must name a module by a twelve-digit hexadecimal address, so the first module is always seated at start. Users want a way to say "no module here" in a slot. That would let a run open with an empty jig for some time, the way a real production line does before the first part arrives.

Today readSlot splits each item on ':' and runs the first part through readAddressDigits. An empty result fails the item, so parseJigSlots rejects any slot without a valid address with its usage error. Jig::seatAt walks places_ in order. A slot is seated from start until start plus presentMs, then the next start moves on by absentMs. Any time inside a slot's present window returns a Seat. A slot's absentMs already gives an empty gap, but only after a module. Nothing comes before the first one.

The smallest fix that keeps the timing model is to accept "-" as the address and leave it in JigSlot as is. The slot keeps its present and absent times, and seatAt returns nullopt when the matching slot holds "-". A separate leading-delay option would also work, but "-" also allows empty slots mid-list and needs no new option. A "-" slot with presentMs and absentMs simply adds both as empty time. Since "-" is passed through unchanged, the isEmpty check still guards real addresses.

The JigSlot comment, the error text and the help text all need updating. Callers that use an address probably go through seatAt, but that needs a look. Tests should cover "-:500:0" followed by a real module: nothing seated before 500 ms, the module after. They should also cover "-" in the middle of a list, and malformed items such as "--" still being rejected.